When a request's body comes from a stream (`httpBodyStream`), the upload can stall. If the stream has no bytes ready when the transfer asks for more, sending pauses and nothing resumes it once data arrives. Streamed request bodies should keep uploading as data becomes available.

In `prepareBody`, a request with `httpBodyStream` opens the stream and passes it to `body_.useStream`, but it never installs a waker. The stream supplied later through `answerBodyStream` does get one: a lambda that looks up the driver by task identifier through `CurlEngine::instance().withDriver` and calls `resumeSending`. So when the original request stream runs dry and the transfer pauses, nothing calls `resumeSending`. I'll move that waker setup into a helper, `wakeWhenReadable`, and call it from both places rather than duplicate the lambda. Looking up by task id, instead of capturing `this`, probably keeps a late wake harmless after the driver is gone.

Teardown also has to match. `finishDelivered` already clears the waker on `bodyStream_` before closing it, so the request stream needs the same `setWaker(nullptr)` before `close()`. That stops a stale wake after delivery. A test should use a request stream that is empty at first and fills later. The upload should then complete without hanging, and no wake should arrive after the task finishes.